Two faults in the Open link. First, when the Open tab goes away, the link's send and receive threads may still be inside a call on it, and nothing stops the tab being destroyed under them. Detaching the tab should return only once no link thread is using it. Second, whether and where to answer depends on the sender address written inside the datagram, which anyone can forge. Answers and peer listings should follow the address the datagram really came from, and nothing should be answered when that source is not a single computer.

Today the link keeps the tab as an atomic pointer, and AttachTab only stores into it. SendInfo, SendStep, Dispatch and Restart each load the pointer once and then call methods on the tab: CurrentGroup, NoteRequestSent, IdleWork, AnnounceEnd, Join, RefreshList, and the dispatch helpers. Storing null stops new loads, but a thread that has already loaded the pointer keeps using it. The owner of the tab has no way to know when it is safe to destroy it. An atomic pointer can publish a tab but cannot hold a detach back until callers are finished.

I want a small gate object that each thread enters for the length of one tab use. Entering returns a guard that tests false when no tab is attached. Detach waits until every open guard has been released. The wait takes the clock, the same way the rest of the link waits, so tests on the fake clock can drive it. AttachTab moves out of the header, passes null to Detach and a real tab to Attach, and TabAttached asks the gate. Every site besides TabAttached that loads the pointer today becomes an enter, with the guard living as long as the old local did. In Restart that means across Stop and Start, and I need to check that Detach from the UI thread cannot deadlock against that wait. The comm socket has the same pattern, so it should use the same gate in the same way, including its PeerAddresses and FlagPeerReload calls.

SendStep gains one more call: after a job is dequeued, the tab is told with JobTaken, before the job is sent. The tab probably uses this to track how much queued work is still pending. I have to add it to the tab operations interface and to the test fakes.

For the address problem, Dispatch currently drops a datagram unless IsAnswerableAddress accepts the text in its sender field. That checks only a claim the sender makes. A datagram can name the subnet broadcast, or a third machine, and the link would answer there. The real source endpoint is the only trustworthy fact, so the check does not belong in Dispatch on a header string. I am removing IsAnswerableAddress and the check here. The filter on the real source, and putting that source in place of the claimed sender before dispatch, probably belong in the shared receive path. That path still needs a look, so that the Open and comm links both get it. The check must reject broadcast, any, multicast, the 0.x range and the 240.x range.

The test fixture's Deliver needs a source endpoint, defaulting to 10.1.2.7, with the maintenance test delivering its answer from 10.1.2.8. The link class that holds threads back should move to the shared test support, so the comm tests can use it too.

The tests should pin down these cases:
- An OPEN_INFO_R that claims 10.1.2.255 is answered at 10.1.2.7, and the publisher is listed under 10.1.2.7 and never under .255.
- A check request that names 10.9.9.20 but arrives from 10.1.2.8 is answered at 10.1.2.8.
- From each non-unicast source, neither an info request nor a maintenance request produces a send or a tab call.
- A detach started while a held thread is inside the tab does not return until that call ends.